The item row tests wait on the wall clock for hover animations. They poll for up to two seconds until the hover actions go live, sleep before clicking the eye button, and poll again until the actions hide after a leave. The folder-interval test uses QTRY_VERIFY against a real timer. On a busy machine these tests are slow and can be flaky, and what they wait for is never stated. The tests should drive the hover animations to completion on purpose. Where real time is truly involved, they should wait on a named signal and not on an arbitrary polling loop.

Today HoverButtonsShowOnHoverAndTakeNoClickWhileHidden enters the row and clicks while the buttons are hidden. It then calls QTest::qWaitFor with a 2000 ms limit until actions->isLive(), sleeps another 20 ms with qWait, and clicks the eye. After a Leave it polls again until the actions are no longer visible. The animations are what the test waits on, and they run off real time, so the test is only as steady as the scheduler.

Some of the other tests in this batch build an AnimationClock from support/animations.h and call finish() or step(). I'll do the same here: create the clock before the window, and call animations.finish() where the code used to poll. Then I can assert actions->isLive() directly and drop the 20 ms sleep. After the leave I finish again and expect the actions hidden. The check that eye becomes invisible at once on leave stays as it is, because that is the behaviour that keeps hidden buttons from taking clicks. I'm assuming the clock drives the row's fade animations. The other migrations point that way, but it is worth confirming that ItemRow's actions use the same animation path.

The interval test is different. The double-click interval is a real QTimer, not an animation, so finishing the clock would not help. Here I'll use waitOn with the queue and CleanQueue::itemsChanged and the predicate !quick.hasPendingLeaveOut(). This relies on the timer leaving the entry out and so changing the selection. A comment will say the interval is real time. The other tests confirm that waitOn exists, but I should check that it is available through the headers this file already includes. The test should still pin down three things: no click reaches the row while the buttons are hidden, the eye's click fires the preview without ticking the row, and the pending leave-out clears.